After the file open/save dialog closes, the main window should get its keyboard focus back, on the control that had it before the dialog opened. Today, under Qt 6.4 on Linux, the editor often ends up without focus. This happens often while a screen reader is running and always when no window manager runs. The keys typed next go nowhere and the screen reader says nothing. That leaves keyboard-only and blind users stranded until they click the window. This should work whether the dialog is accepted or cancelled.

TFileDialog::SystemInteraction builds a parentless QFileDialog on the stack. It sets DontUseNativeDialog and ApplicationModal and runs it. Nothing afterwards hands activation back to the window that was active before. Qt 6.4 leaves that owner inactive in its own sense once a parentless dialog closes. The editor keeps neither the active window nor the focus, so a screen reader hears no focus event and falls silent. Giving the dialog a parent might help, but it would change how the dialog is placed and stacked, and it would not cover the case without a window manager. So I would rather restore the state explicitly.

My plan is a small RAII object, declared before the QFileDialog so that its destructor runs after the dialog has been destroyed. It records QApplication::activeWindow() and focusWidget() in QPointers, so a window or widget deleted in the meantime is simply skipped. On destruction it calls activateWindow() and setFocus(Qt::ActiveWindowFocusReason). The window system reports the dialog's end later, and that report can take the activation away again. So I also queue a QTimer::singleShot(0) with the window as context, which repeats the restore only where it is still needed. That retry must do nothing if a modal dialog or popup has opened meanwhile, so it cannot steal focus from one. If no window was active when the dialog opened, there is nothing to return and the destructor does nothing.

A test should open and close the file dialog, both by accepting and by cancelling. It should then wait for the event loop and check that the main window is active and the editor has focus again. Ideally it runs on the offscreen or xcb platform with no window manager.